On the database viewer form, the "Require Password" checkbox and the "ADVANCED QUERY" button have captions that are too wide for their fixed-size boxes. Today the text gets clipped or overflows instead of wrapping onto two lines the way the form's design shows. Both captions should fit inside their boxes and read fully, matching the intended layout.

In frmViewDb::CreateControls, chkPassword is a QCheckBox created through add<> with the caption "Require Password" at width 1455 and height 495. cmdQuery is a QPushButton with the caption "ADVANCED QUERY" at width 1335 and height 495, using the 8.25 bold font its sibling cmdSimplQuery also uses. Neither QCheckBox nor QPushButton word-wraps its text, so a caption wider than its box is cut off rather than moved onto a second line. The design expects two lines here, and the height of 495 looks like room for two.

I could turn on wrapping somewhere in add<>, but these two widget types have no word-wrap setting. Changing the shared helper would also touch every other control on the form. The simplest and most exact fix is an explicit newline in each caption, placed where the design breaks it, plus a short comment saying why. The geometry stays as it is. A test should check that each caption has the newline and that the text fits its box at the given font without clipping. Other over-wide captions on this form probably need a look too.